The keystroke benchmark cases and the reference-editor case each build their own copy of the same 2,000-character, ten-page test block. The copies already differ: one uses CR LF line breaks and the other plain LF. If someone edits one copy and not the other, the app's editor and the plain reference editor end up being measured on different text, and the comparison between them stops meaning anything. We want one definition of the block that every keystroke case shares.

Right now this file has a file-local longBlock() that builds pages of a <Tolm> speaker line and four 28-character Spanish lines. It joins pages with <New>, uses CR LF breaks, cuts the text to 1986 characters and appends <End of Block>. setUpKeystroke uses it twice, once with "espada" replaced by "sword", and setUpWindow uses it as the editor's text through setPlainTextCrLf. The reference-editor file has a near-copy of the same function with LF breaks. The two copies drift independently, and nothing enforces that the reference and real-editor cases type into the same text.

I'll move the CR LF version into the shared bench helpers as keystrokeBlock(), declared next to pseudoWord and processorMs, with a comment giving its shape. I'm keeping CR LF as the canonical form because this file's block comparisons and setPlainTextCrLf expect it. The reference editor gets the LF form by replacing "\r\n" with "\n" at its call site, so it doesn't keep a second generator. The local copies then go away in both files. The helpers' source file needs `using namespace Qt::StringLiterals` for the _s literals.

This is meant to be a pure refactor. The text produced should be identical to what each case in this file built before, but the LF conversion will not give exactly the old reference text. A quick check would assert that the converted string contains no '\r' and that the CR LF block ends in <End of Block> at the expected length.